The measurement record's member names are hard to read and misleading. PointCount actually holds the index of the last measuring position, not a count. Result holds percentages of the centre value. EditMode is a 16-bit integer that only ever means "a correction is pending". The names are also capitalised, unlike the rest of the code. I want the members renamed to lowerCamelCase names that say what they hold, and the pending-correction flag to become a true/false value. The record's meaning, its defaults and the reset behaviour must stay exactly the same. Every user of the record, including the test helpers, must keep compiling and passing.

Right now MeasurementRecord exposes PointCount, Reading, Result, Grid, EntryLine, ResultLine, EditMode (an std::int16_t) and PiValue. Handlers and tests read and write these fields directly. Since there is no accessor layer, a rename touches every user at once. I'm renaming them to lastPosition, reading, relativePercent, grid, readingLines, resultLines, correcting and piValue. The name lastPosition matches the existing comment, which describes the field as the number of points minus 1. It also matches the parameter of LastPositionIndex, which I'm renaming from pointCount in the same pass. The correcting flag becomes a bool defaulting to false. Once nothing uses std::int16_t, the <cstdint> include can go. ResetMeasurement sets correcting to false instead of 0, and its header comment should describe this as ending a pending correction.

This test helper file has to follow the rename. SameRecord compares the numeric parts bytewise with memcmp, so -0.0 and NaN patterns count, and compares the text arrays by value. I'm keeping that split. The flag keeps its plain == comparison, which is fine for a bool. piValue and lastPosition stay bytewise because they are doubles. RecordWithReadings and RecordWithResults still reset first, then set lastPosition to the size of the list minus one. They fill reading or relativePercent from index 0 upward. An empty list still gives -1, which LastPositionIndex treats as a walk that does nothing.

Beyond this helper, the reset tests, the grid tests and probably every handler and the GUI code need the same mechanical rename. I still need to check each handler for places that assign EditMode an integer or compare it numerically. The tests should pin down the behaviour. The reset clears everything and leaves correcting false. piValue is 3.14159, not M_PI. A record that was never reset has piValue 0 and lastPosition 0.